The main window's device programming menu command does nothing useful today: it is enabled, but there is no programming window to open. Choosing it should open the settings window for the highlighted device, loaded from that instrument, with the address box and name filled in and the device becoming the selected one. Users need this to change an instrument's settings without leaving the main window.

The device list already raises the programming request through its OnOpenProgramming hook. There is no window behind it yet. I'm adding the programming window as a form held next to the other windows in the shared forms struct and creating it at startup. The hook fills the address box first, then calls the show routine. That routine reads the record and the instrument. If the filling fails, nothing is shown. The window also gets hooks back to the device list: one to refill the grid, and one to open the point list. The point-list hook stops the terminal timer first. The window's own header says the configuration file commands stay disabled until their hooks are set. The number normalisation also moves into a shared header, probably so the new window can use it as well.

The test goes in the main-window test class. It triggers Programmieren1 with a selected device and checks that no error is reported and the form is visible. It checks that the simulator's first three commands are the G command with the two-digit address, then P10, then P13. It also checks that the address box text matches the address, the name matches the DeviceTable entry, and SelectedDevice equals the device. The language test should also include the new form.